When the Split Freq. column is hidden in the channel table, nothing shows that a channel transmits on a different frequency from the one it receives on. That is easy to miss before writing to a radio. Such a channel's Frequency cell should carry a visible mark, and its tooltip should give the transmit frequency, for example "Transmits on 7.100.000 (Split Freq.)". When the Split Freq. column is shown, the mark and tooltip should go away. Also, the CSV file dialogs should be titled "Import Channels" and "Export Channels".

Today the split is visible only in its own column. Once the user hides that column with the panel's column choice (setShownColumns), the Frequency cell gives no hint that the channel uses a split. So whether to mark the Frequency cell depends on two things: the channel's Split Freq. cell and the set of shown columns. I plan to expose the mark through a dedicated item data role on the Frequency index so a delegate can paint it, and to put the explanation in Qt::ToolTipRole using the same frequencyText formatting the table already uses. I prefer this to folding a symbol into the display text, because the display text must stay the plain frequency the codecs and editing rely on.

The model has to learn about column visibility. Changing the shown columns must refresh the Frequency cells, and refreshChannel must keep the mark current after a split is edited. Edge cases: channels with no split must stay unmarked, and unused rows must stay unmarked too. Row 7 shows empty, non-editable cells, so any split lookup there must return nothing. With the column shown, the role should be false and the tooltip null rather than empty text.

The test sets channel 8's split to 7'100'000 and refreshes it. It then checks that row 8 is marked and rows 6 and 7 are not, and checks the exact tooltip text. It shows the Split column and checks that both the mark and the tooltip disappear, then restores the columns so later checks are unaffected. Separately, the import and export commands should pass proper captions to the file dialog. The fake prompts record each dialog's caption, so the CSV tests can pin "Import Channels" and "Export Channels" next to their existing file-name checks.